The skin generator's headers and sources use four-space bodies with access labels at column zero. The rest of the project puts access specifiers at one space, uses two-space bodies and wraps long lines. FacePainter and its sibling generator files should be brought into that style, with no change in behaviour.

FacePainter declares a constructor taking the backdrop QImage, a const paint method taking a ButtonDesign and a FaceBitmap, the kInsideCoverage constant of 64, and a private backdrop_ member. Its body is indented four spaces and public/private sit flush left. Code elsewhere in the project already uses two-space indentation and one-space access labels, for example LoadBitmapResource and the test helpers. The generator probably predates that convention or was written apart from it. So the fix is to reindent FacePainter, and every other generator header and source, the same way.

I keep every declaration, comment and value exactly as it is. In particular kInsideCoverage stays 64, so the generated bitmaps cannot differ. The same pass also wraps over-long lines such as the SkinPreview constructor and the clipPositionChannel calls. It sorts includes alphabetically, so ButtonCatalogue.h moves ahead of ClipDialogLayout.h. It joins one-line function bodies. No new test is needed beyond the existing build and bitmap tests passing unchanged.